The metrics tab of the reports page shows the metrics grid and the month chart, but nothing shows how deep the account fell or how the trade results are spread. Traders want to see the drawdown and the spread of results right under the metrics, refreshed with the rest of the page.

Today makeMetricsTab puts the metrics grid and the month chart into a splitter with equal stretch. rebuild() reads ReportTrades once and fills the category reports and the trading metrics from them. Nothing on the tab draws the drawdown or the distribution of results. I want a separate widget that owns both charts, held in the page as a pointer next to Chart_Months. It becomes the third pane of the same splitter with the same stretch. Building it inside the tab code would make that code longer, so I give it its own small factory, makeResultCharts, which takes the parent. In rebuild() I fill it from the same trades, initial balance and cash list as the metrics, so all three parts match. The call goes inside the existing try block, so if reading fails the charts keep what they showed, like the grids.

Three panes share the tab height, so each one can get too small to read. I give the splitter a minimum height of 780 so that a small screen scrolls the page instead of squashing it. I still need to check that the tab really sits in a scroll area. A test should check two things: after rebuild() the charts get the trades, and when the read fails they stay unchanged.